With the window shown one to one, every frame copies the whole screen into a texture and the renderer draws all of it again, even when only a caret or a single control has changed. Without a graphics card that full-frame work costs far more than it should. Presenting should send only the parts of the screen that changed to the display, and where possible let the screen be drawn straight into the window's pixels. Separately, a sound path that names a pipe or a device such as /dev/zero can hang the program. Such a path should play the default sound instead.

Today `SdlBackend::Present` takes a whole `gdi::Surface`, uploads it with `SDL_UpdateTexture`, and then `Redraw` clears the window if needed, copies the texture and calls `SDL_RenderPresent`. At scale 1 the constructor forces the software render driver, but everything still goes through a texture. So each frame pays for a full upload and a full render, whatever the application changed. The old comment in the code says this was already much cheaper than a GL texture under software GL. The remaining waste is that the whole frame moves every time.

My plan is to give `Present` a span of changed `gdi::Rect`s and, at scale 1, drop the renderer entirely. I will work on `SDL_GetWindowSurface` and push only the changed rectangles with `SDL_UpdateWindowSurfaceRects`. Scaled windows keep `CreateRenderer` and the texture, because a graphics card scales for free. Even on that path only the changed rectangles are uploaded. I will also add `DirectScreen`, which hands out the framebuffer as a `gdi::Surface` so the caller can compose into it directly. It is only offered when the format is XRGB8888, the pitch is a multiple of 4, no lock is needed, the viewport sits at 0,0 and the surface matches the viewport exactly. Otherwise the screen stays separate and `CopyToWindow` copies each part. It uses `gdi::BitBlt` when the formats match and `SDL_ConvertPixels` otherwise, clips to the window, offsets by the viewport, and locks when `SDL_MUSTLOCK` says so.

Without a renderer, `Redraw` has to repaint from the window surface. A direct screen is already in place, so only the update call is needed. A copied screen is kept in `lastScreen_`: the window is filled black when the screen does not fill it, then the screen is copied back in. This makes the contract stricter: the surface passed to `Present` must stay valid until the next `Present`. `ShowMessage` currently builds a local `OwnedSurface`, which would dangle on exposure, so it becomes the member `messageScreen_`. On the very first present I redraw the whole window, so the border gets painted.

Resizing replaces the framebuffer, so a screen composed in the old one is lost. On `SDL_WINDOWEVENT_SIZE_CHANGED`, when `directPixels_` is set, I clear it, redraw black and return `ScreenLost`, so the application repaints everything. Viewport sizing now goes through `OutputSize`, which asks the renderer or the window depending on which path is active. Outside this file, the header gains the new members and a `using Backend::Present` declaration. Controls probably need to paint only part of themselves: the help viewer's page, given an origin, paints to a side surface and blits when it does not cover the whole target. The tests read the framebuffer when there is no renderer.

The sound fix is separate but small. `Mix_LoadWAV` opens whatever path it is given, so a FIFO blocks waiting for a writer and `/dev/zero` never ends. I will read the file with `vb::ReadOrdinaryFile`, capped at 64 MiB, and load it with `Mix_LoadWAV_RW` over `SDL_RWFromConstMem` with freesrc set. Any failure returns nullptr, which leads to the default sound. The cap also keeps the `int` size cast in range.

Tests should cover these points:
- After the first frame, only the named rectangles change in the window, and the other pixels keep their old contents.
- The first present paints the border.
- Exposure restores a copied screen.
- A resize with a direct screen yields `ScreenLost`.
- The full-screen test reads the size from the window, since no renderer exists at scale 1.
- A pipe given as a sound path does not hang.